The folder queries (`system_folder`, `temp_folder`) are moving to a path result that no longer stands in directly for `std::filesystem::path`. Tests and test helpers that hand those results straight to `std::filesystem` need to keep compiling and keep checking the same things.

Today these tests dereference the result of `system_folder()` and `temp_folder()` and pass it straight to `std::filesystem::is_directory`. That only works while the result is, or converts implicitly to, `std::filesystem::path`. The temp root helper in another test file has the same dependency, because it returns `std::move(*temp)` as a `std::filesystem::path`. The tests already call `native()` on the result and compare with `ends_with(L'\\')`, so `native()` exposes the underlying wide string. A `std::filesystem::path` can be built from that string at each boundary. I prefer this to adding an implicit conversion on the result type, since that conversion would blur the distinction the result type is probably meant to keep.

The checks themselves stay as they are. The system folder must equal the Windows folder plus "\\system32" and be a directory. The temp folder must end with a backslash and be a directory. A trailing backslash should not stop `is_directory` from recognising the folder. The temp root helper also needs to build its return value from `native()`. Any other callers that rely on the old conversion still need a look.